Every response a session sends goes through the general HTTP serializer. By the time it is written, the answer is already complete in memory. Still, each reply pays for building a serializer and rewriting the status, version, date and framing fields on the message object. The reset between requests also throws away the response's buffers. On a busy worker this is avoidable per-request cost on the hottest path. I want responses written with less overhead, ideally header and body together in one write, with reused buffers. The bytes on the wire must stay correct: status line, handler fields, Content-Length, Connection: close, HEAD and bodyless statuses.

Today WriteResponse mutates `res` before sending it. It sets the result code, version 11 and a fresh Date, which overwrites any Date the handler set. It calls keep_alive, then either prepare_payload or erasing Content-Length for bodyless statuses. For HEAD it builds an `http::serializer` and calls `async_write_header`; otherwise it calls `http::async_write`. The response is a plain string body that is already fully built, so the serializer's generality buys nothing here. It only adds its own setup and bookkeeping on every reply. On top of that, Context::ResetResponse reassigns a fresh HttpResponse, so the body string's capacity is lost between requests.

I will format the header myself into a `header_` string that lives on the Session and keeps its capacity across keep-alive requests. The status line comes from `std::to_chars` on the status plus `http::obsolete_reason`. Then I copy the handler's fields in order, skipping Content-Length, Transfer-Encoding and Connection, because framing belongs to the server. Date is added only when the handler did not supply one. Content-Length comes from the body size unless the status is bodyless, and "Connection: close" is emitted only when keepAlive is false; HTTP/1.1 already defaults to persistent. The header and body then go out as a two-buffer gather write through plain `asio::async_write`. HEAD, or an empty body, writes just the header. I prefer this to tuning the serializer because the whole message is known up front, so one gather write is the simplest shape. Alongside, ResetResponse should clear the fields and the body in place instead of reassigning.

Edge cases. The bodyless set (status below 200, 204, 304) must get no Content-Length, matching the old erase. HEAD must still advertise the real body length, as prepare_payload did. An empty non-bodyless body must send "Content-Length: 0". The 24-byte scratch buffer is ample for any status or size, so I ignore the to_chars error code. I still need to check what obsolete_reason yields for a status outside the known table, since handlers can set arbitrary codes. Since `res.result()` and `version()` are no longer set, I also need to check whether the access-log code after the write, or anything else, reads the status from `res` rather than the local `status`.

A behaviour change to call out: a handler-set Date now survives where it used to be replaced. Handler-set framing fields are dropped rather than reconciled. I think both are right, but they are visible.

Tests should compare exact bytes on the wire. They should cover the status line and reason, handler fields preserved in order, and exactly one Content-Length even when the handler set one. They should cover no Content-Length on 204/304/1xx and "Connection: close" only when closing. HEAD should give a header-only reply with the true length, an empty 200 should say zero, and a handler's Date should be kept. They should also check that back-to-back keep-alive responses on one session do not leak fields or body from the previous one after the reset.